The rule that grows a context window once a session already holds more tokens than the listed window currently lives in two places: inside the per-model limit lookup and in a separate collector step used when no model is known. Both are meant to follow the same rule, but nothing keeps them in sync. I want one shared rule that both paths use, so their figures cannot drift apart.

Today `context_limit` resolves a base window, from `kDefaultWindow` or a price entry's `max_input_tokens`. When `context_used > window`, it computes `context_used * 1.05` through `f64_to_u64_saturating` and picks the first of 128000, 200000, 256000, 400000, 1000000 or 2000000 that is at least that figure, or the figure itself if it is above them all. Separately, `collector_steps::raise_context_limit` is documented with the same contract for the case where no model is known, and probably carries its own copy of the loop. I'll move the logic into a free function that takes the window and the used amount, declare it next to `context_limit` in the header, and have `context_limit` return its result. I'll remove `raise_context_limit` from the collector header and point its caller at the shared function instead of keeping a wrapper.

The behaviour has to stay exact. Equality returns the window unchanged, and only a strict overflow grows it. The 1.05 factor truncates. Anything above the top tier returns the raw scaled figure, and huge inputs saturate instead of wrapping. The collector's existing tests for `raise_context_limit` still need a look, since they have to be retargeted. Tests should pin down used equal to the window, a value just past a tier boundary, a value above 2M, and the saturating extreme.